The template class's static `parse` method finds its module state through the current interpreter's dict, not through the module that made the class. If the extension module is loaded more than once, `parse` can work against another module's classes. It should use the module that defined the class, and so should calls made through a subclass. Code reached through a class or an instance also needs one clear way to get its module state, and that includes dealloc, which must not raise.

Today the header offers `module_state` for a module object and an inline `defining_module`. That function checks the class's own `ht_module` first, then falls back to `defining_module_of_base` to walk the bases of a subclass. `template_parse` ignores all of this and calls `current_interpreter_state()`, because a plain static method gets no `self` and no class. The fix is to give `parse` METH_METHOD, so the interpreter passes the defining class, even on a subclass call, and to look up state from that class. The type slots probably won't build a METH_METHOD static method for us, so `make_class` has to attach those methods itself after `PyType_FromModuleAndSpec`, with a separate `static_methods` table in the spec.

I'm also cleaning up how class-based lookups read. `defining_module` becomes a single out-of-line declaration, and its fast path moves into the definition. The definition of `defining_module_of_base` has to be renamed and reshaped to match, and that needs a look. I'm adding two narrower helpers. The first is for a class that nothing derives from, asked through an instance: `PyType_GetModuleState` is enough, and a null result means the collector has already cleared the class, which can happen to an instance inside a collected cycle. That case throws the interpreter's error. The second is for dealloc, which must leave any pending exception alone, so it cannot use lookups that raise. It reads `ht_module` of exactly that type, checks the `PyModuleDef`, and returns null if the module is gone or different.

Tests should check that `parse` works when called on a subclass, and that two module instances each parse against their own state. They should also check that freeing an instance in a cycle whose class is cleared first neither crashes nor sets an exception.